Small messages each get a memory stream whose buffer is one growth-step block, and every call creates and drops several of these on each side. Allocating and freeing a block of that size goes through the heap's slow path both times, so this cost shows up per call. Dropped small blocks should be reused for the same thread's next streams. Memory use must stay bounded, a reused stream must never expose earlier bytes, and threads must not leak.

Right now TMemoryStream's destructor and Clear each call std::free on data_. Grow rounds the target up to a multiple of kGrowthStep and reallocs. So every small stream costs one malloc of a kGrowthStep-sized block and one free, and both are slow at that size. My plan is a small thread_local cache of step-sized blocks, holding at most four, so at most 32 KiB per thread. A block goes into it when a stream at exactly kGrowthStep capacity releases its buffer. Grow takes from it only when data_ is null and the rounded target is exactly one step. Larger buffers and every realloc path stay as they are. Keeping the cache per thread means no locking, and because the count is capped its memory stays bounded.

The destructor and Clear both need a shared Release that decides between keeping the block and freeing it, and that leaves data_ null. Blocks can cross threads: a stream made on one thread and destroyed on another puts its block into the destroying thread's cache, which is fine with malloc'd memory. The cache's destructor frees what it holds. It also sets an ended flag, so that a stream destroyed later during thread teardown frees its block instead of storing it in a dead cache.

The test should make and drop several small streams, then grow a fresh one with SetSize and check it is zero-filled. It should write to it, check that Capacity is 8192, and grow past a step. It should also drop a stream on another thread that then makes its own stream. Zero-fill on SetSize probably depends on SetSize clearing the new range; I need to check that it does not assume a freshly calloc'd buffer.